The request test reaches into the public kestrel headers for the wire request type and talks to the server through the old connection singleton. Both have moved to internal headers. The test should use the internal request type and server link, so it keeps building and still checks that out-of-range request fields are refused.

Right now the test includes "kestrel/Request.h" next to the public CBoardControl, CFrontend and other kestrel headers. In RequestFieldsPastTheBlockAreRefused it sends a bad request through CServerConnection::Instance().Transact(r). It expects CCommonDVB::RET_INVALID and checks that the Requests() counter does not change. The request builder and the transport now live as internal pieces, so the public include path and the old singleton name are probably no longer the right dependencies for this test. I will include the local "Request.h" and "CServerLink.h" and call CServerLink::Instance().Transact(r). I will not re-export anything from the public headers, because that would leak wire details back into the API.

What the test asserts stays the same. A slot at offset 405 makes r.ok() false. Transact returns RET_INVALID without sending a request, so the Requests() count is unchanged. The follow-up case where slot 4 covers bytes nobody owns also stays as it is. I still need to check that CServerLink::Transact keeps the same return convention and that the test build can see the internal include path.